The benchmark tool prints only the item count and peak RSS after producing a site map, so it gives no sense of how long the output run takes. I want it to also report the wall-clock time of the output stage, so I can measure speedups to sitemap generation.

Right now main builds the tree, sets up a TMapProfile, calls BuildMapHTML and SaveMapToFile, then reads getrusage and prints the item count and peak RSS to stderr. Memory is reported, but there is no timing at all. I am reworking the Google sitemap builder to avoid a folded string per address and to avoid reformatting an unchanged priority. So I need a number that shows whether the output run actually got faster.

I start a std::chrono::steady_clock reading just before the profile is configured and stop it right after SaveMapToFile returns. That way the timing covers profile setup, HTML building and saving, but not tree construction or the earlier URL-dump branch, which returns before this point. steady_clock suits this because it is monotonic and wall-clock adjustments won't skew it. I convert the span to seconds as a double and print it with three decimals, alongside the existing item count and RSS. This needs one chrono include and no other include. Anything that parses the stderr line will see a new field, which probably needs a look.